Tree node kinds are plain integer constants, and the FAT-width constants (KindFat12/16/32) are used both as node kinds and as `fatType` values. It is easy to store or compare the wrong one without any compiler warning. Node kinds should be a distinct type, so such mix-ups fail to build.

Today `LoadFixedRoot` tags its copy of the volume packet with `KindRootDir`, and `LoadClusterFolder` tags its node with `KindDirEntry` while putting `layout.width` into `fatType`. Both fields hold values from the same family of bare constants, so the compiler accepts a node kind where a FAT width belongs and the reverse. I'm making node kinds a scoped enumeration, which forces every comparison and assignment to name `NodeKind::RootDir`, `NodeKind::DirEntry` and so on. Nothing changes at runtime; these two loaders only get the qualified names.

`fatType` stays a plain FAT width, so checks like `fatType == KindFat32` keep the old constants. The one place that turned a FAT width straight into a node kind is the FAT-copy children in `DriveDiscovery::ExpandVolume`. That needs an explicit mapping, because the enum won't convert implicitly. Every other `kind` use needs qualifying too: the `IsDirectory` helpers, the switch in `FindDeletedAllowed`, the fuzzer, the GUI and the test rigs. Mostly the build should prove the work. I'd still add a test that the FAT copy nodes come out with the matching FAT kind.